Status lines whose reason phrase is missing, empty, or a single character, such as "SIP/2.0 180" or "SIP/2.0 200 O", are refused today even though the code alone carries the response's meaning. They should parse, and "SIP/2.0 180Ringing" should still be refused.

The status-line pattern currently requires one or more whitespace characters after the code and then a reason of at least two characters starting with a non-space, `(\S.+)`. So a bare code, a code followed only by whitespace, or a one-character reason all fail and fall through to "Unspecified initial line". The reason phrase carries no meaning, so rejecting these lines throws away valid responses such as the "noreason" case. I make the whitespace-plus-reason group optional and the reason itself optional inside it, using `(\S.*)?`. The code's digits must still be followed by whitespace or the end of the line, so "180Ringing" keeps failing.

Capture group 3 can now be empty or unmatched, so anything that reads it has to tolerate an empty reason. The hand-written matcher has to change the same way, because this pattern probably serves as its reference in the line-by-line comparison rows. Tests should accept "SIP/2.0 180", "SIP/2.0 180 ", "SIP/2.0 200  \t" and a vertical-tab reason, and should reject the glued form. A parsed message should also read back the same after being written out.